The date/time helpers (TDateTime, EncodeDate, EncodeTime, kSecond and related), the text helpers such as ToLowerAscii, and the Shared value wrappers currently live in the core layer under zentrove::core. They are general utilities with no link to task records or file formats. The scheduler and other consumers have to reach into core just to get them. We want these utilities in a lower-level base layer under their own namespace, so that core and scheduler both depend on it. The task record types, file reading and writing, and scheduling behaviour must not change.

Today the datetime, text and shared-value utilities sit in core: headers named core/datetime.h, core/text.h and core/shared_value.h, with their symbols in zentrove::core. The task-file tests for value forms and section reading call EncodeDate, EncodeTime, TDateTime, kSecond and ToLowerAscii unqualified, because the tests are themselves inside zentrove::core. The scheduler tests write core::EncodeTime, core::DecodeDate, core::kMinute and core::DateOf. TArhRecord declares its date fields as TDateTime and its cross-thread fields as Shared<...> and SharedText.

The problem is layering, not behaviour. These helpers are general building blocks, and putting them in core ties everything that needs a date or a lowercase string to the domain layer. Moving them into a base layer with the namespace zentrove::base makes the dependency direction clear: base at the bottom, then core and scheduler on top.

I could leave using-declarations or aliases in core so the old unqualified names still resolve. That would make the change smaller, but it keeps the old coupling alive and leaves two ways to spell the same thing. I prefer to qualify every use explicitly as base::. In the task record this means base::TDateTime and base::Shared<base::TDateTime> and similar. In the tests, EncodeDate and EncodeTime become base::EncodeDate and base::EncodeTime, and kSecond and ToLowerAscii get the same prefix. The one exception is the scheduler schedule test, which already imports TDateTime through a using-declaration. There I only change that declaration from core::TDateTime to base::TDateTime and keep the using line. The include lines switch to base/datetime.h, base/shared_value.h and base/text.h. In the ini-file test, the base/text.h include moves up to sort before the core headers.

FormatFileDateTime, ParseFileDateTime, FormatFileTime, ParseFileTime and DateFieldOrder stay in core. They encode the task file's own written forms, so they belong with the file format rather than with the generic date arithmetic. They keep accepting and returning the moved TDateTime type. Because TDateTime is still a double, expressions like day + 0.75, comparisons against 0.0, and EXPECT_NEAR with base::kSecond / 2 work as they do now. The range checks, such as NaN or 1e12 formatting as 30/12/1899 and 31/02 being rejected, live in core code whose behaviour should not change.

Several other places need attention. The datetime, text and shared-value sources, and their build targets, need to move into base. Every remaining core:: or unqualified use across core, scheduler, log and any UI code needs updating; the compiler will find most of these. The testing helpers At and PinnedRegionalFormats probably return or use TDateTime, so they will need a look. Any code inside zentrove::core that calls ToLowerAscii or the date helpers unqualified will stop compiling until it is qualified. I also need to check for code that depends on argument-dependent lookup. TDateTime is a plain double, so ADL gives no help, and every call has to be qualified explicitly.

For tests, the existing suites are the right guard. They include the date round-trip over values from EncodeDate(1,1,1) to EncodeDate(9999,12,31) plus 23:59:59, the check that all 162 keys are written in order, the case-insensitive uniqueness of the key table, and the scheduler expectations. If they pass unchanged apart from the qualification, that shows the move kept behaviour intact. I do not plan new test cases. What matters is that no expected string or value changes, so the tests prove this is a pure relocation.